The series window's units table shows each unit's full journal record id. The journal window lists records by a short id, so the two don't match when a user looks a unit up there, and the long ids crowd the table. The units table should show the same short id the journal window uses. The full id should stay reachable from that cell, and the columns should size to their contents.

Right now ShowUnits fills the fourth column with unit.journalId as it stands. The journal window already shortens ids for its Id column and keeps the whole id in that cell's tooltip. I'll reuse ShortJournalId from app/JournalView.h rather than write a second shortening rule, so the two windows can't drift apart. The full id goes into the tooltip of column 3. The items are created just before, so item(row, 3) is never null. The units header also gets ResizeToContents, which keeps the short columns tight while the last section still stretches.

The series test's HasRecord now gets the short id read from the table, so it has to compare ShortJournalId(record.id) and not the raw id. If two records ever shared a short id, that check would be looser. The test should pin that every unit's Journal cell names an existing record by its short id, and that the cell's tooltip carries the full id.